On Linux, dialogs built from templates show their texts in Liberation Sans or DejaVu Sans in place of the fonts the templates name. These substitutes are wider, so labels overflow or get clipped in the template's fixed geometry. Texts should fit the laid-out controls, and should do so at any screen resolution.

Today Dialog::build installs the font substitutions, builds a QFont from dialogTemplate.fontName, sets a point size only when pointSize is positive, and applies it. Point sizes scale with the screen's DPI, but the geometry comes from dialogXToPixels and dialogYToPixels with the fixed base units, so text and boxes drift apart on other resolutions. The substitute being wider at the same size makes it worse. A fixed scaling factor per font would be fragile. Measuring is better, so I'll use dialogFont, which starts from a pixel size and steps down until the average width of A–Z and a–z is at most base.width and the line height at most base.height.

The start size is the template's point size converted at 96 per 72 with MulDiv, with 8 points when pointSize is not positive. I still need to check that dialogFont installs the substitutions itself now that this call site no longer does. Tests should check that the chosen font's average letter width and line height stay within the base units, and that a template without a point size falls back to 8 points.